The held-memory count can drift upward. When an object made with `new (std::nothrow)` has a constructor that throws, its charge is refunded only if the block is still among the last few that this thread made the nothrow way. A constructor that makes more than a few such objects of its own before it throws leaves its charge behind for good, and the process creeps toward the bound. Every block should be refunded in full however it is freed. The charge should also match what the allocator really hands out, so that tests and the bound see true figures.

Today `HeldAllocation` charges `size + kHeldBlockOverhead` on every `new`, and deletion refunds it through the sized `operator delete`, which gets the most-derived size. The hard case is the nothrow placement delete that the language calls when a constructor throws after `new (std::nothrow)`. It passes no size, so `FreeUnconstructedHeldObject` searches a thread-local ring of `kRecentBlocks` entries, newest first. If the constructor itself made more nothrow objects than the ring holds, the entry is overwritten. The block is then freed with no refund, and `g_held` keeps that charge forever. The existing test exercises at most `Bulky(3, true)`, which stays inside the ring, so it never catches this.

The root cause is that the free path does not always know the size. I could enlarge the ring, but any fixed ring can still be overrun. I could put a size header in front of each block, but that costs space and breaks the alignment callers expect. The allocator already records each block's size, and `_msize` on Windows and `malloc_usable_size` elsewhere read it for free. Those calls only work on blocks from `malloc`, though, so allocation has to move from `::operator new` to `std::malloc` and `std::free`. That also means blocks get `malloc`'s alignment, that of `max_align_t`, which I will state in the header comment. The charge becomes the usable size plus `kHeldBlockOverhead`. This is at least what was asked for and closer to the truth. I will expose the per-block charge as a function so tests can learn it.

The nothrow form then runs in this order: malloc, read the charge off the block, try to charge it, and free the block if the charge is refused. The throwing form just calls the nothrow one and throws `std::bad_alloc` on null, so the two paths cannot diverge. `FreeHeldObject` takes only the block, refunds what it reads before calling `free`, and ignores null. A zero-byte request becomes `malloc(1)` so a null return always means failure. The sized `operator delete` gives way to the unsized one, and the nothrow placement delete uses the same `FreeHeldObject`. The ring and `t_recent_next` go away entirely. Any other callers of the old two-argument `FreeHeldObject` or of `FreeUnconstructedHeldObject` still need a look.

In this test file, the `Charged(sizeof(...))` helper no longer predicts anything, because the usable size depends on the allocator. I will drop it and read the real charge of each object. That charge must be read from the block's start address. For `kept` and `probe`, which are held as `IProbe*`, I cast them to `Probe*` first rather than relying on the two addresses being the same. `bulky` becomes a `Bulky*` for the same reason, and it is released through a cast to `IProbe*` so deletion still goes through `ComObject<IProbe>`.

The first test should pin down three things. Each charge is at least `sizeof + kHeldBlockOverhead`. The count in use equals `before` plus the charges. Releasing through the base gives the whole block back. The throwing-constructor line moves from 3 inner objects to 8, past the old four-entry ring, and the count must still return to `before`.

The bound test can no longer compute the room it needs from `sizeof`. I will make a sample factory and a sample `Bulky`, record their charges, and release them before measuring `before`, so the bound is exact. This relies on the allocator giving the same usable size to the same request, which is probably true for size-class allocators. The final in-use check then uses `keptCharge` and `factoryCharge`.